Several test files each carry their own identical copy of a small helper that runs the Qt event loop until a condition holds or a timeout passes. The copies should be replaced by a single shared test-support helper, so that the polling behaviour has one definition and future fixes apply everywhere.

Right now this test file defines a local template `waitFor(done, ms)` in its anonymous namespace. It starts a QElapsedTimer and, while `done()` is false and the elapsed time is below `ms`, calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms. It returns a final `done()`, so the result reflects the condition's state at exit. At least one other test file, the order-fixture one, has the same copy. Duplicating it means any change to the timing or the loop has to be made in several places.

I'll move it into a support header next to TestDatabase, as `verdalo::test::waitFor`, and bring it in with a using-declaration so existing call sites compile unchanged. The shared version must keep the same signature and semantics, including the final re-check and the millisecond timeout, so current tests behave as before. The Qt includes at the top of each file probably still need a look to see whether any are now unused. A simple check would be a test of the shared helper that confirms it returns true once the condition flips during event processing, and false after the timeout when the condition never becomes true.